Deleting a vehicle from the local files pane through the cards' context menu erases its file for good, so a wrong click cannot be undone. A local vehicle should go to the user's trash so it can be restored. The navigator's files should still be deleted outright, because there the user wants the space back.

Today mnuDeleteVehicleClick always calls removeVehicleFile on the selected path after the question. Only once that returns does the pane change: a Failed result keeps the vehicle and tells the user why, and a file already gone is only dropped from the pane. That is final for local files. I will choose the function by pane.byte: kFilesPane goes to trashVehicleFile, and everything else keeps removeVehicleFile. This matters because trashing on the navigator would not give its space back. I am not adding a separate trash code path to the frame. The new helper returns the same Removal values, so the failure message, the message frame and the gap-closing code stay as they are. I also need to update the file's header comment.

The helper does an lstat first. A file that is missing or read-only goes to removeVehicleFile, so those cases are reported exactly as a deletion reports them. Otherwise it tries QFile::moveToTrash. If the volume has no trash of its own and is not the home volume, it falls back to deleting the file. Tests should check these cases: a local file ends up in the trash and leaves the pane, a read-only file stays with its reason, a missing file only leaves the pane, and a navigator file is still deleted.